The render command still writes its WAV with its own stream-writing code, repeating what other commands already share. To measure peak, RMS and duration over the part that is kept, it also copies the whole rendered buffer and trims the copy, which briefly doubles memory on long songs. The WAV file, the printed report (including the real-time factor) and the behaviour when the output cannot be written should stay as they are. The command should use the shared way of saving files and analyse the cut audio without a second copy.

Today the render callback builds the WAV bytes with `motor::wav(audio.canais, audio.taxa, corte)` and writes them through an `std::ofstream`. It throws "não consegui criar" if opening fails and "não consegui gravar" if the flush fails. It then copies `audio` into `cortado`, trims each channel of the copy to `n` frames and passes the copy to `motor::analisar`. Other commands already call `cli::gravarArquivo` with a byte vector, so I can use it here and drop `<fstream>`. I should still check that its error messages and failure handling match the two this block throws, so a failed save reports the same way.

The copy is there only so `audio` stays whole for the final line, which divides `audio.segundos()` by the elapsed `seg`. Apart from that line and `audio.taxa`, `audio` is not used after this point, so I can trim its channels in place and analyse it directly. The catch is that once the channels are resized, `audio.segundos()` would report the cut length and the real-time factor would change. So I store it as `segundosRender` before resizing and use that value in the message. The WAV bytes are produced before any trimming, so the file contents do not change. `n` is the smaller of `audio.quadros()` and the rounded `corte * audio.taxa`, so `resize` only shrinks or leaves a channel alone and never pads it with silence. `audio.taxa` is unaffected by the resize.

A test should check three things. The rendered file is byte-for-byte the same as before. Duration, frame count, peak and RMS still come from the cut length. The "x o tempo real" figure still uses the full rendered duration. Making the output path unwritable should still produce an error and no success report.